The masonry summary names the governing check only as text. The report then has to compare that text against the known check names to work out which check governs. That is fragile, because any change to a name's wording or encoding can silently break the match. The summary should also state plainly which kind of check governs, including "none" when no check has governed. The report can then rely on that, and the stored name must always agree with it.

Right now `MwZusammenfassung` holds the governing check only as `char nachweis[73]`. `MwMassgebend` fills it with snprintf from whatever name string the caller passes, such as `MW_DRUCKNACHWEIS`, `MW_BIEGEZUGNACHWEIS` or `MW_SCHUBNACHWEIS`. The report recovers the check by comparing strings. That depends on the exact text surviving the copy into a fixed buffer, and nothing ties the stored text to a defined set of checks; a caller could pass any string. I'll add an `MwNachweisArt` enum: Keiner, Exzentrizitaet, Druck, Biegezug, Schub, Knicken, Schlankheit, Grenzlast. The summary gets a `nachweis_art` field beside `nachweis`. Keiner comes first, so a value-initialised summary reads as "no governing check" without extra setup.

Rather than keep two inputs that could disagree, `MwMassgebend` will take only the kind. It will derive the name through a table that maps each kind to its existing constant. That table has to include `MW_GRENZLASTNACHWEIS`, so the names header needs the limit-load header. Every caller that passes a name string now has to pass the kind instead. I'll still keep `nachweis` so the text stays available next to the kind. The report's string comparisons probably need switching to the kind, and I still need to check where they live. The test offering governing values should assert both that the kept kind is right and that `nachweis` equals the name of that kind. The existing offer sequences move to real kinds, and ties, later larger values and failures without a ratio behave as before.